Calling an event with a ready-made VARIANT array on ConnectionPoint can resolve to the variadic C++-value overload, so the pointer and count are sent to sinks as event arguments. Raw-array firing needs names of its own (fire_variants, fire_variants_to) so each call always reaches the intended path.

Today ConnectionPoint has a non-template fire(DISPID, const VARIANT*, UINT) and a variadic template fire(DISPID, Args&&...), and fire_to has the same pair. The template deduces exact types, so a call passing a non-const VARIANT* or an int or size_t count probably binds to the template instead. The template's own inner call is exposed too: it passes sizeof...(Args), a size_t, so it likely re-enters the template rather than the array overload. I rename the array versions to fire_variants and fire_variants_to so overload resolution cannot cross between the two paths. I keep fire and fire_to for C++ values, since that is the convenient form.

The templates now call fire_where directly with a static_cast to UINT. fire_to keeps its rule that a zero cookie returns S_OK without firing. Every caller of the old array form still needs a look and an update. A test should check that a non-const VARIANT* with an int count delivers the variants unchanged, that a template call with zero arguments works, and that a zero cookie fires nothing.